Every line of an input file has its separator guessed again from its own first field. So lines in one file can be split in different ways: a semicolon file where some line has a comma in its first field, or a line that is ambiguous. Callers that already know the separator, from an earlier line or from the user, need to be able to fix it for a line so the whole file is split the same way.

Today split_line always guesses. It scans ahead over the first field, using end_of_quoted when the field is quoted. It remembers where an unquoted field stopped in first_stop, skips blanks while noting whether one was a tab, and then decides: ';' means semicolon, ',' counts only when decimal_comma is off, and the rest of the logic handles the other cases. There is no way to skip that guess. The simplest fix is an optional Separator argument, std::optional<Separator> forced. When it is set, I set the probe to n so nothing is scanned ahead. I make first_stop npos so no early stop point is reused, and I assign the separator directly. The main splitting loop then handles the first field like any other. I prefer this to splitting the file in two passes or returning a guess for the caller to override, because those would still scan the first field and could still report the wrong stop point.

A few edge cases need care. With a forced separator, the blank-skipping loop does not run, so the tab flag stays false. I need to check that nothing later depends on it in the forced case. An unclosed quote in the first field is no longer caught early, so the main loop probably has to report open_quote itself, and I should confirm it does. The declaration probably needs a default of std::nullopt, and existing callers need a look. Tests should check that a forced comma or semicolon wins over what the line suggests, including a first field that looks like a decimal comma, and that a quoted first field splits correctly under a forced separator.